RegSetValueExA and RegSetValueExW store string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) exactly as counted. A caller that passes the string's length without its terminator ends up with an unterminated value. Windows behaves differently: if a NUL character sits right after the counted data in memory, it stores that terminator too. Programs that count this way expect that result, so both forms should match Windows.

Right now RegSetValueExW passes the caller's bytes and size straight to SetValue. RegSetValueExA converts the counted bytes from the ANSI code page to UTF-16 and stores only those. Neither looks past the count, so a string sized without its NUL is stored without one. Windows reads the character just after the data and counts it when it is NUL. I want one shared helper that both entry points call. It takes a character size of 2 for the wide form and 1 for the ANSI form, and it runs on the raw ANSI bytes before conversion, so the terminator gets converted along with the text. IsStringType moves out of the ANSI file into the shared code. The helper does nothing for non-string types, null data, a size smaller than one character, a size that is not a whole number of characters, or data that already ends in a NUL character.

The following character lies outside what the caller counted, so I read it with process_vm_readv on our own pid. That way unreadable memory shows up as a failed read instead of a fault, and on failure I keep the caller's size. Tests need to cover several cases. In the wide form: a NUL follows, text follows, only the first half of a NUL follows, the expand and multi string types, binary data, an odd size, and an empty value. In the ANSI form: a NUL byte follows, and text follows. Existing tests that write strings without a terminator have to put text after the data so their expectations still hold.